The open database and its loaded state live in one process-wide object, so only one site can be open at a time. Windows and batch jobs therefore cannot each work on their own site. Each open site should be an object that its owner holds and hands to the code that works on it. The benchmarks still need to open the demo site and run plots afterwards.

The benchmarks open the demo site with db::OpenDatabases(path, {}), which fills the global siteState(). They reach the database through siteState().MainDB and call siteState().release() between iterations or at the end. That global goes away: OpenDatabases now takes the Site it opens into, and a Site owns its MainDB and releases it in its destructor. So BM_OpenDatabase creates one Site before the loop, passes it to each open, and calls site.release() while timing is paused, as before. Reusing the same Site is fine because OpenDatabases releases whatever the Site held before opening. BM_AllPoints creates a local Site and gets the database through site.db().

BM_AllPoints no longer needs the trailing release, because the destructor runs when the function returns. That also covers an early exit, though state.SkipWithError only flags the run and does not exit. One thing to keep in mind is that site.db() dereferences MainDB without a check. If the open fails in BM_AllPoints, that is undefined behaviour, as it was before. A quick check is that both benchmarks still build and run against demoSite().